The manual, now reachable from the port list's Help entry, tells users how the keyboard works on the pads: Down and Right step to the next note (Right does not jump a whole octave column), Up and Left step back, and Ctrl+Tab on a pad turns to the Effects page. Nothing checks that the pads behave this way, so the manual and the program could drift apart unnoticed. I want that pinned down.

The pad tests so far drive key presses and releases straight at a pad widget, for example to tell real releases from auto-repeats. They never look at where focus goes, so arrow-key stepping and page switching are untested. Whether today's pad code does exactly what the manual says still needs a look. Right is the risky one: in a grid of octave columns it would be natural to move sideways by a whole column, and the manual says it moves by one note. I will write a test that follows the manual's wording and press each key once. Down goes from pad 37 to 38, Right from 38 to 39, then Left and Up walk back to 37.

Focus checks only mean something in a shown, active window. The test has to show the window, make it active and wait until it really is, before setting focus on pad 37. Otherwise focusWidget() may just be null. For the page, I find the QTabWidget named PageControl1 and send Ctrl+Tab to the pad itself. I expect currentIndex 1 afterwards, which assumes the pads sit on page 0 at the start. That proves the pad does not swallow Ctrl+Tab as an ordinary Tab. The file then needs the QTabWidget include.